The sensor-type table describes each section's channels by raw byte offsets. Each field is found at an offset into a row, and each row at an offsetof into the SummaryStatistic struct. That ties the sensor definitions to the exact in-memory layout the RFC library writes. Readers must reinterpret bytes at those offsets, so any change to the layout, or any mismatch, silently shows the wrong value. I want sensor types to name the row parameter they show and the field within its structure by index. Then reading and formatting values goes through the statistic result rather than pointer arithmetic. Output must stay the same.

Today each ChannelDefinition's source is an unsigned, for the field channels produced by At(), which wraps FieldOffset(s, field), a byte offset inside the structure's row. Each SensorType carries a std::size_t parameter set to offsetof(SummaryStatistic, DB_ACCESSES) and similar. WriteSection adds that offset to the address of the SummaryStatistic, then adds the channel's offset, and hands a raw unsigned char pointer to FormatField. For TABLE-ENTRIES the parameter is a literal 0 and the sources are table indices, used with kCount through tables.Rows. None of this is checked: a wrong offset reads neighbouring bytes without complaint. The sensor table also has to include summary_statistic.h only so it can use offsetof.

The call side is moving away from the flat SummaryStatistic struct. It now fills a ReceiveBuffer whose rows sit in an array indexed by RowParameter, and it hands back a StatisticResult. That result exposes row_counts and a Field(parameter, index) accessor that returns a FieldValue. FormatField and FormatPacked now take decoded values instead of byte pointers. Once that happens, offsetof into SummaryStatistic means nothing, and the definitions here have to speak the new vocabulary.

So I make At() return std::size_t from FieldIndex(s, field), the field's position in its structure, instead of FieldOffset. The header's ChannelDefinition::source becomes std::size_t with an updated comment. Each Type() call takes a RowParameter enumerator that matches the old offsetof member: kDbAccesses, kExtendedMemoryUsage, kHeapMemoryUsage, kLogicAccesses, kPagingArea, kPxaInfo, kRollArea, kSapCursorCacheTotal, kTotalDurations, kTotalHitratio, kTotalOperations and kTotalRows. I considered keeping an offset and resolving it at runtime. An enum is better: it cannot point between rows, and Field can check index against the structure. The include of summary_statistic.h goes away, because this file no longer needs the struct.

TABLE-ENTRIES is the odd case. Its parameter is unused because every channel is kCount, but the field now needs some enumerator. I use RowParameter::kDbAccesses there, which matches the old 0 since DB_ACCESSES was probably the first member, and the header comment already says the field is unused for counts. Its sources stay 0 through 9, indexing the tables. The comment above kTableEntries referred to StatisticTables order. StatisticTables is now an internal RAII class in the call code, so the comment should say "the interface's order", which is how kTables is created there. TOTAL-DURATIONS, TOTAL-ROWS and DBASE-ACCESSES share kPhysicalAccesses. That still works because all three rows use the same structure, so the same field indices apply to each. That assumption deserves a check in structures.h.

The other places that have to change together are the header (RowParameter parameter and the source type), WriteSection and SinceText in the evaluator, and the value formatters. The call code has to lay out rows in kRowParameters order, so that the enum indexes the right buffer. Any old users of FieldOffset should probably be checked and dropped if nothing else needs them.

A test should pin down that every non-count channel index is less than the field count of the structure its parameter maps to. It should also render each sensor type from a known StatisticResult and compare the output with what the offset-based code produced, especially the packed fields and the "since" date. TABLE-ENTRIES should still print the ten row counts in interface order.